When the headless runner hits an exception it crashes with an unhandled-exception abort. It gives no readable message and no normal exit code. Scripts and tests that drive it need a clear "failed: …" line and a plain nonzero exit. This matters most now that headless runs use the real device renderer.

Right now main in the headless runner does all the work directly. It parses the args, builds the form, steps the replay, prints the state line and returns a code. Its own failures already go through Fail with a message. But anything that throws a std::exception, probably from device or renderer setup or from the form, escapes main and ends in std::terminate. The caller then gets an abort instead of a diagnosable failure. The game's main is getting the same treatment: start-up exceptions there are caught and shown with plat::ShowMessage.

I'll rename the body to a static RunHeadless and make main a thin wrapper. The wrapper catches std::exception and routes it through the existing Fail helper as "failed: " plus what(), with code 1. That keeps the runner's error output in one place rather than adding a new print path. I won't scatter try blocks through the body, because one catch at the top covers every step. A thrown exception skips form.FormDestroy, but the process is exiting anyway. Non-std exceptions still go uncaught. A test should check that a forced exception gives exit code 1 and the "failed:" text.